The trailing comments on the PacketField members no longer line up. The paramType line is longer than the column the other comments sit in, so the block looks ragged. The comments should sit in one column, matching the project's formatting style, with no change in behaviour.

In PacketField, the comments after providerFlags, origin, serverCalc, fieldProps and children are padded to one column. The paramType member, with its db::ParamDirection::Unknown initializer, is long enough that its comment starts further right than the rest. The alignment breaks there, which is probably what a clang-format-style "align trailing comments" pass would correct. The fix is to re-pad the shorter lines so every comment starts where the paramType comment does. The other option would be to shorten or wrap paramType, but that would touch a declaration only to make formatting look right. Re-padding is the smaller change.

This is whitespace only. Names, types, default values and comment text all stay the same, so compiled behaviour cannot change. No test is needed beyond the existing build. The related JSON code gets the same kind of formatter reflow, with long lines wrapped and single-statement loops split. That keeps the whole change consistent with one formatting configuration.